When a game with dialog in progress is restored from a save, the line at the head of the dialog queue types itself out again, letter by letter. The player has already seen it. A restored line should appear whole at once. Outside code has no way to ask the dialog system for that today.

Right now the only way to show a line in full while it is still typing is inside Advance. When FTextMgr->Busy() is true, Advance clears the text and adds the substituted S1 of FDlgQ.front() directly, which ends the typing. Otherwise it calls FinishEntry. That behaviour belongs to the player's key press, so restore code cannot get it without also risking FinishEntry. I will move the reveal into its own method, RevealCurrentLine, declare it in the dialog interface, and have Advance call it when busy. Advance keeps the same behaviour.

The new method repeats Advance's guards: no active dialog, an open choice, or an empty queue means it returns. It also returns when nothing is typing, so a call on a finished line can never count as an advance. The test doubles of the interface need a stub. A test should check that a restored typing line shows in full and that the queue is left as it was.